The process tab has only two process-list queries: one for SQL Server 7.0 and one for 2000, selected by a yes/no switch. On 2005 and later servers this is wrong. The 2000 batch joins syslocks to get the lock count, and the column widths and types it declares no longer match what those servers return for waittime, hostprocess and cmd. We need a third variant for 2005 and later. It should count locks from the lock view those servers still keep and declare the wider types, so the process list opens and binds correctly on modern servers.

Right now processBatch and processFields take a bool server2000. When it is false they produce the 7.0 batch (ProcQuery). When it is true they produce the 2000 one (ProcQuery2). Both batches count locks with Count(sl.spid) from sysprocesses left joined to syslocks on sp.spid=sl.spid. Both declare waittime as Integer, hostprocess as FixedWideChar of 8 and cmd as FixedWideChar of 16. The only differences between the two are in the 7.0/2000 split: the sid size (85 versus 86), the physical_io type and the suid handling.

On 2005 and later the lock count has to come from syslockinfo, joined on sp.spid=sl.req_spid and counted as Count(sl.req_spid). Those servers also report waittime as a 64-bit value and give hostprocess and cmd more room, 10 and 26 characters. The existing field list would produce a type mismatch there, much like the one the wrong-variant test already expects when ProcQuery2 runs on 7.0.

A bool cannot carry three cases. Adding a second bool next to it would allow a meaningless "2005 but not 2000" combination. So I am replacing the parameter with a ServerFamily enum that has Sql70, Sql2000 and Sql2005AndLater. Inside the builders I derive server2000 as family != Sql70, because everything the 2000 variant changed (sid 86, no suid read, suid written as 0) also holds for 2005. I also derive a separate flag for the 2005-only differences. The batch stays one shared list of lines. Only the Select line and the from line switch between the syslocks and syslockinfo forms, so the text is still compared byte for byte, including the blank, tab and single-space lines.

Every caller that passed the bool now has to pass the family. That covers setUpProcessQuery, the interpreter tests' processSelect helper and the openProcessList helper in the process-list tests. The code that picks a family from the connected server version probably needs a look too, so that both 2005 and 2022 map to Sql2005AndLater. The VariantCase struct gains waittime and hostprocessSize members with defaults of Int and 8, so the existing cases stay unchanged.

In this test file, the byte-for-byte batch test should gain a third expected string: the 2000 text with syslockinfo and req_spid in place of syslocks and spid. The declared-fields test can build its 2005 expectation by copying the 2000 list and overwriting only three positions. Index 5 becomes waittime as LargeInt, 21 becomes hostprocess of 10 and 22 becomes cmd of 26, all still rw. That makes it clear everything else is identical, spid included at position 0, which the local sort relies on. The filtering test should loop over all three families and check that every one starts filtered with an empty filter.

The failure messages currently choose between "ProcQuery" and "ProcQuery2" with a ternary, which cannot cover three cases. I am adding a small variantName helper that switches on the family and returns ProcQuery, ProcQuery2 or ProcQuery2005. That keeps the output readable, and a compiler warning will flag any enum value added later that the switch does not handle. In the process-list tests, suid should remain 0 in every row for the 2005 variant too, and 2005 and 2022 should both bind physical_io above 2^31 and a sid of 86.